The names in the store-facing code no longer say what things are. The in-memory registry used only by tests sits among the real stores. The list snapshot type is called ListContents, though it holds the typed addresses and their times. The ".reg" backend is called "HiveFile". Rename them so readers and test output match what the code holds.

Today the memory registry header is included from "store/registry_memory.h", next to the real backends. The snapshot that StartUp fills, that AddressList::exchangeAll swaps, that UndoHistory keeps for replacements and that LoadAndCompactAddresses hands back is named ListContents. Its fields are items and times, the typed URLs and their typed times. In the backend suite the text-file registry is HiveFileRegistry, labelled "HiveFile", but it reads and writes a HKEY_CURRENT_USER.reg file, which is easy to confuse with the offline hive backend. I rename the snapshot type to TypedAddresses, the file backend to RegFileRegistry with Backend::kRegFile reporting "RegFile", and move the memory registry under support.

This is a rename only. Behaviour, field names and the notice texts stay the same, so the existing tests are the check. That includes the StoreNotices expectation about the memory registry failing to read. Every user has to follow: the window's storedBase_, OpenHive, the delete helper, the undo history and the list code. Other includes of the old memory-registry path probably need the same update. Parameterised test names change from HiveFile to RegFile, so any filters that use the old name need a look.